Closing the mod selector's main window, whether by the Quit menu item or the title bar, does not end the program cleanly today. Side windows such as the installed-mods list or the game-folder dialog can stay on screen, and the refresh timers keep running behind a window that is gone. Quitting should close everything at once. Separately, some selector behaviour has no tests yet: slower refresh while minimized, growing upward without leaving the screen, and the one-time display of the first selected mod. These should be covered so they cannot regress unnoticed.

Today frmSelector overrides changeEvent. On a WindowStateChange it sets timRefreshModList_ to 10000 ms when minimized and 1000 ms otherwise. It has no closeEvent of its own. Closing the main window therefore only hides it. frmInstalledMods_ and frmChangeA2Dir_ stay visible if they were open. Because they are still visible, the application probably does not see its last window close, and the process lives on. timRefreshModList_ and timClickMod_ also keep firing and may touch widgets of a window the user has dismissed.

I want the cleanup in one place, a closeEvent override, rather than wiring only menuQuit to something like an application quit. The title bar close button has to behave the same as the menu, and closeEvent catches both. I still need to check that menuQuit really goes through close() on the main window. The override stops both timers first so no tick runs during shutdown. It then hides each side window that exists; they are held as guarded pointers and are probably created only on demand, so each needs a null check. After that it lets QMainWindow::closeEvent do its normal work and calls QCoreApplication::quit so the program actually ends. The header needs the declaration and the source needs QCloseEvent.

One edge case is the test fixture. Calling quit when no event loop is running should be harmless, but I need to look at whether a later QEventLoop in the same test binary could be affected.

While I'm adding tests for quitting, I also want to pin down behaviour that probably works already but has no tests. For the minimized slowdown, a test minimizes the window, calls AutoRefreshTick and expects a 10000 interval, then restores it and expects 1000. For quitting, a test opens the installed-mods window through menuManagerCheckInstalledMods, triggers menuQuit, and expects both windows hidden. For growth, a test switches from a plain mod to one whose ModPic.bmp makes the window taller. Placed 200 pixels below the top of the screen's available area, the window should keep its bottom edge. Placed 10 pixels below the top, its top should be clamped to the available top. That needs QScreen.

For timClickMod, a test checks that it is active, single-shot and set to 1000 ms right after start. It then clears lblModsMaker and waits about 1300 ms in a QEventLoop. After that the timer should be inactive and the label should read the author from ModInfo.txt, which shows the timer fired exactly once and filled in the selected mod.